When a day file in the disk history has no date inside it, or a date that doesn't match, loading that day gives a record that doesn't say which day it is. That file should still count as the day in its file name. Otherwise history views and range loads can place or drop records wrongly.

Today `loadDay` reads the file from `dayFilePath(date)` through `readDayFile`, which parses JSON and builds the record with `dayRecordFromJson`. It hands back whatever date the content held. A file like {"total":7} with no "date" field probably ends up with an invalid date. A copied or hand-edited file would report the wrong day. The caller asked for a specific date and found the file by that name, so the name is the authority. I overwrite `record.date` with the requested date before returning. I don't reject files whose content disagrees, because the rest of the data is still good. Along the way I let `readDayFile` go through `readFileBytes` and `dayRecordFromBytes`. I also split out `loadDayFrom` taking a directory, so `loadRange` and `runRange` resolve `historyDir()` once per loop.

The test extends `saveAndLoad`. It writes a dateless file for two days ago with `writeFileAtomic`, loads it through the second store instance, and checks both that the date equals the requested day and that `total` comes through as 7. That pins the name-wins rule and shows the rest of the content still parses.